A paid line written to the payments table today carries only its receipt number, barcode, name, quantity and price. It is not tied to the sale record it belongs to or to the time it was paid. Each paid line should be stored with its record and that record's time, so that takings can be traced and reported per record.

PaymentsTable::insert takes only receiptNumber, barcode, name, quantity and price, with 0 as the receipt number for a settled credit line. Nothing links the line to a sale record, even though the connection now keeps a till name "with every sale record" and Migrate gains a MigrateTakings step once the schema reads. I want each paid line written under its record. So insert takes a RecordStamp from SaleRecordsTable as its first argument, which carries the record and its time. One stamp is easier to pass than separate id and timestamp parameters, and it keeps callers from mixing a record with the wrong time. The header must include SaleRecordsTable.h.

Every caller of insert needs a look and has to pass the stamp, settled credit lines included, which still use receipt number 0. Whether a stamp part can be absent is probably covered by the new IntegerOrNull and OptionalInteger helpers, which bind and read back a possibly missing whole number.

Tests should check that an inserted line reads back through allRows with its record and time. They should also check that a credit settlement still stores receipt 0, and that migrating an older file keeps its existing payment rows.